The engine's switches that turn off its shortcuts (gate watching, direct output) are public methods on CLumo. Product code could flip them even though only tests and benchmarks need them. They should be unreachable from product code but still usable where a shortcut is checked against its plain path.

Today allowGateWatch and allowDirectOutput sit in CLumo's public section, next to ordinary accessors like voiceCount. This render test calls them straight on the engine. One call switches direct output off for the -512 request so every block goes through the output FIFO for the request-size comparison. The other turns gate watching on or off for the envelope comparison. Nothing stops the product from doing the same. The units have similar switches, for example the mixer's settled skips, the envelope's steady fill and the clipper's shaping.

Rather than scatter friend declarations for each test, I'm moving the engine's switches to private, with a single friend, lumo::engine::PlainPaths. That struct lives in a test-support header and forwards each switch. This test then includes that header and calls PlainPaths::allowDirectOutput(*engine, request > 0) and PlainPaths::allowGateWatch(*engine, watch). The behaviour is unchanged: the same request sizes must still yield identical streams, and the gate-watch test must still match reading every gate bit for bit. Other tests and benchmarks that use these switches need the same rerouting.